Loading a pupil's file into ListBox1 reads the whole file into one string and then builds a vector of views over it before any line reaches the list, so a large results file is held in memory more than once. The load should make one pass over the file in bounded memory and still give exactly the same lines and level as today, including CR, LF and CRLF endings that fall anywhere in the file. A load that fails partway must leave the list empty rather than half-filled, because a partial list could be shown or written back as the pupil's file.

Today chargeinfos disables BitBtn1 and calls readWholeFile on dossier + joueur. It runs splitLines over the result and converts the second line with widgets::strToInt into niveau, using an empty line when the file has fewer than two. Only then does it add every line to ListBox1. The whole file, the vector of string_views and the list items are all alive at once. That is the cost I want gone. Because the conversion happens before anything is added, a bad level leaves the list untouched, and I want to keep that property.

I will turn the reader into readFileInChunks, which hands each read of up to 64 KiB to a callback through a reused stack buffer. A line splitter that is fed chunk by chunk and then finished will do the splitting. The obvious alternative is to keep splitLines over a smaller buffer, but it needs the whole text, and a CR at the end of one chunk followed by an LF at the start of the next must still count as one ending. So the splitter has to carry that state between chunks. I will rebuild splitLines on top of it. A last line without an ending comes out of finish, so splitLines views it in the caller's text rather than in the splitter. Since chunk views point into a buffer that is reused, each line is copied into ligne before it is used.

In chargeinfos I will hold the first line back until the second has been converted, then add both, so a bad level still leaves the list empty. niveau is assigned only at the end. A read error or a throw partway through is a new case, because lines are already in the list by then. A small guard that clears ListBox1 when it unwinds because of an exception covers it. With fewer than two lines, the conversion of an empty line decides the result and the held-back first line never reaches the list. I need to check that widgets::strToInt really rejects an empty string.

For tests, I will move referenceLines into the shared support header. I will feed random mixes of CR, LF, text and \x1A to the splitter in every chunk size from 1 to 9 and compare against it. A file load test should place endings across the 64 KiB boundaries and include a line longer than one chunk.